The command-line converter turns a whole document into a single audio file, even a long book. Users want a way to get one file per chapter instead, named in order and collected with a playlist, so the audiobook can be navigated in ordinary players. Chapters come from an e-book's own chapters, a PDF's bookmarks, or the top headings, and a document with none still gives one file. Subtitles, when asked for, should go beside each chapter file as well as beside a single whole-book file.

Today BatchConverter::convert speaks the document's text from `from` to `to` through `speak`, writes one audio file, and `writeSubtitles` puts subtitles beside it using a title that, when there is no file name, falls back to the first few words of the text. Nothing lets one conversion produce several files. I am replacing `speak` with `speakBook`, which works from an AudioBook (the document split into its chapters) and a name. `writeBook` also takes the AudioBook, for epub output. I am making `writeSubtitles` void so that a subtitle failure is recorded through noteFailure rather than returned. `firstWords` goes away. A Job gains a `folder` for the chapter files, and an `m_split` flag records the new `--split chapters` option.

For the whole-book case, I build each chapter's SpeechTimeline and join them with SpeechTimeline::append, shifting each chapter's samples and text positions, so one subtitle file still lines up across chapters. The writer's startChapter marks chapter starts inside the single file. When splitting, planOutputs has to derive the folder: OUT itself, or OUT/NAME when there are several inputs. A document without chapters falls back to one file. A test should check that the split gives one subtitle file per chapter, each ending with its audio, and that a whole-book file's cues match the heard onsets across the chapter boundary.